Opening a large log that is out of time order is slow, because the stable sort by GPS date and time runs on one core even where a second core sits idle. I want big logs sorted faster, on both cores when the machine has them. The resulting order must not change at all. Points with equal times must keep their file order, points without a time must still come first, and the result must match a single-core sort exactly. Anything else would reorder a user's log depending on the hardware.

Today SortByDateTime builds a vector of (key, file index) pairs and runs one std::stable_sort over the whole of it, comparing only the key. Then it copies the indices into order_. Stability is what keeps equal times in file order, and the key puts untimed points first. Any faster version has to keep exactly that result. I plan to split the keyed vector at its midpoint, stable-sort the second half on a second thread while this thread sorts the first, and then merge. The merge has to take from the first half whenever the second half's element is not strictly less. That tie rule is what makes the two-half result identical to one stable sort. I am not reaching for a parallel execution policy, because that gives no control over the threads.

Small logs are not worth a thread, so the split only happens above a threshold, and only when hardware_concurrency reports more than one core. If the thread cannot be started, the code falls back to the single sort. The threshold becomes a default argument, SortSplitAbove. That lets a test pass 0 to force the split and compare it against a run with the default. The header comment needs to say the order is the same either way. The early returns for an already-sorted file and for records held in the table stay as they are.

The test should build logs of odd and even length, including very short ones like 7 and 8 points. It should use many equal times, scatter some points that have no time, and compare the orders from both paths. It should also check the order directly: keys non-decreasing, and file index ascending within equal keys. The fuzzer can compare the two orders on arbitrary input as well.